The server warning dialog is hard to use from the keyboard. When it appears, the answer options do not come first in the Tab order, and arrow keys do not move through them the way a radio group should. Esc does nothing at all. When the dialog is asked a second time, focus comes back on whichever button was pressed before instead of on the options. The options should form one Tab stop, placed first, and the arrow keys should change the choice. Esc should answer as Cancel does. Every time the dialog opens, focus should start on the options, so that Enter means OK.

In `TErrServF::Prepare`, the code clears `options_` and creates a fresh radio button for each option with `option->Create`, passing `i == 0` as the last argument. Each new window is probably appended at the end of the sibling z-order, which puts the options after the combo and the buttons in Tab order. Nothing marks the group as a single stop either. In `OnCommand`, `IDCANCEL` returns true without doing anything, so Esc is swallowed. The dialog's own focus restore on activation returns to the last control that had focus, which after a previous answer is OK or Cancel.

For the order, I'll move each option in z-order right after the previous one, starting after `group_`, the group's frame, using `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That places the options where the frame sits without touching the resource layout of the other controls. After the loop, `winui::ArrangeRadioGroups(Handle())` should leave a tab stop only on the checked option of each group. I still need to check that this is what it does for buttons created at run time, because the gauge settings dialog relies on the same behaviour. I expect the arrow-key handling, and moving the stop along with the choice, to come from the dialog manager once the group is laid out this way.

The dialog needs to open on the options every time. A new `FocusOptions` helper sets focus to the option that carries `WS_TABSTOP`, but only when the dialog is the active window. On `WM_SHOWWINDOW` I'll try it straight away. If the dialog is not active yet, I'll set `openOnOptions_` and do the work on the next activating `WM_ACTIVATE`, returning TRUE so the default restore of the old focus doesn't override it. Answering `IDCANCEL` with `Finish(kCancelResult)` makes Esc behave the same as `kCancelId`, and the comment above `OnCommand` has to say that now.

There are edge cases. `Prepare` can run twice before the dialog is shown, and the second set of buttons must be ordered just as the first set was; the test covers this by calling it twice. Reopening after Cancel must not land on Cancel. When there are no server hosts the combo is hidden, but that path doesn't change the order of the options.

The test should create the dialog hidden with two servers, prepare it twice, and bring it to the foreground. From the first option, the Tab cycle should visit the server combo, OK, Cancel, Data servers and Help in that order, so the options count as one stop. Down should move focus to the next option and check it. Shift+Tab from the combo should then return to that newly checked option. Esc pressed on Cancel should finish the dialog with `kCancelResult` and raise no prompt. A fresh `Prepare` and `Show` should open on the first option again. The test file needs the key-walk support header for `TabCycle` and `PressAndFollowFocus`.